The three accounting movement kinds (initial, monthly and final) each have their own hand-written generator function. The only thing that differs between them is the range of entry types they pick, and each one repeats the same layout and the same empty-unit check. Tests must pass that generator alongside the kind's name, and so must other groups' tests, such as the legal-acts ones. I want these kinds to be plain data records in the kinds table, produced by the common generation path. That way adding or adjusting a movement kind means touching one record, and the tests name only the kind.

Today `MOVCONINICIAL`, `MOVCONMENSAL` and `MOVCONFINAL` are free functions, each calling a private `gerarMOVCON`. That helper builds a `RegrasLinha` from `layoutMOVCON()` and sets the after-write rule on an empty `UNIDADE` column. It then calls `gerarArquivo` with `sqlMOVCON(dm, faixaIE, tipo)`. The three wrappers differ only in their IE range ("A.IE IN (0,1)", "(A.IE > 1 AND A.IE < 32)", "A.IE >= 32") and their type code ("1", "2", "3"). The kinds table points each record's `.gerar` at the matching wrapper, and the test fixture's `movimento` takes that function pointer and forwards it to `rodar`.

The kind record can apparently already carry a query and a rule set, and the generic path builds the file from layout, query and rules when there is no custom generator. I will move the movement kinds onto that path. Each record gets a `.consulta` lambda that calls `sqlMOVCON` with its own range and type code, and all three share one `.regras` function. That function, `regrasMOVCON(RegrasLinha&)`, only installs the empty-unit check. The comment that the line goes to the file either way stays with that check. I will declare it in the header next to `layoutMOVCON`, since the table and possibly tests need it. The three generator declarations go away. `CONTAS` keeps its own generator because it writes the whole chart whatever the entity. I will say so in a comment so nobody wonders why it is the odd one out.

I considered keeping the wrappers and only dropping the function pointer from the tests. That still leaves three near-identical functions whose whole content is two strings. Putting the strings in the table is where they belong, and it matches how the other groups seem to be moving. I still need to check that the default generator builds `RegrasLinha` from `layoutMOVCON` before passing it to `.regras`. If it does not, the width and layout handling would change silently.

For the tests, the `Contabil` fixture's `movimento` drops the generator parameter and calls `rodarKind(kind, 2018, mes, empresa, "CONTÁBEIS")`. That helper presumably looks the kind up by name and runs whatever the table says, so the tests exercise the real wiring instead of a pointer the test chose. Every call site then passes only the name, month and optional entity. The legal-acts fixtures and the demo case table carry the same redundant pointer, so they change the same way. The demo `Caso` struct keeps only the name and the width.

The expected outputs must not move. Consider March and January for the initial kind, March and February for the monthly kind, and the final kind in March. In the final kind's February run the file is empty, and `imagem()` still reports 2. The monthly kind must still fall back to the entity's court unit and take the sign of a negative sum. A group that nets to zero must still give no line, and the log must stay empty.

The empty-unit test is the important one. For entity 3, the municipal fund, the line must still be written with unit "000000" and the log must still record the empty-unit message. That proves `regrasMOVCON` is really attached through `.regras` and runs after the write, as before. If the rule were dropped during the move, every other movement test would still pass and only this one would catch it.